When one run saves several rows that are really the same file under different names (hard links), the first save goes through, but the later ones fail as if another program had changed the file. In some cases they could also use stale positions for large stored bodies, such as pictures left in place in the file. The run should recognise changes it made itself through another name and carry on, with those bodies found where the earlier save put them. A change from any other program must still stop the save, as it does today.

Today `WriteTags` opens the file locked and compares it with the identity it recorded when the row was read. If the size, times or inode differ, the open fails, unless only attributes changed. Two rows for the same inode under different names each read the file before either saves. When the first row saves, the second row's recorded state is out of date, so it is refused. Even if it got through, `V2Tag` would still hold the old offsets of the bodies it means to leave in the file. An in-place rewrite may have moved those bodies.

Dropping the check for files with more than one link would be wrong, because a foreign change would then go unnoticed. Re-reading the tag before the second save would also be wrong, because it would throw away the second row's pending edits. Instead, each save of a file with several names records exactly what it did: the state before and after, the span of the ID3v2 tag it rewrote, and which byte ranges it carried from where to where. A later open can then confirm that a chain of the run's own changes leads from its recorded state to the current one. `V2Tag.FollowOwnChanges(f.TakeOwnChanges(), f)` then remaps its body offsets. I call it after every successful `OpenFileLocked`, including the reopen after `TakeIdentity`.

There are two cases. In the in-place path I fill `st.own` before writing. I take the `before` state from `StateRead`, set `headLen` to `space`, and set `first`/`last` from `v2span`. For `carried` I walk `image.pieces`, accumulating each piece's new position and recording only the pieces copied from the old file (`from >= 0`, non-zero length). The note itself is committed in `writeInPlace` only after the write and the record removal succeed, with `after` taken from `fstat` on the open descriptor and the digests hashed from it. A failed write then notes nothing.

In the replacing path, the other names keep the old inode untouched apart from a new change time from the link count dropping. So that note has `first = -1` and no carried ranges, but I still hash it. That lets a later ctime-only difference be told apart from a real content change. I only note it if the old descriptor's `st_nlink` is still above zero, since otherwise no other name is left to save through.

All of this is skipped when `f.Links()` is 1, when `NotesOwnChanges()` says the run does not collect notes (probably outside a batch), or when `StateRead` has no known identity. Those saves then behave exactly as now.

Elsewhere, `MP3File` has to record `links_`, expose `StateRead`, and accept own-change chains in both `open` and `differs`. The batch keeps the notes in order under its mutex. `ReleaseReplacedFile` has to drop the lock on the replaced file early so the next name's locked open does not wait on it. `OwnChange::Follow` maps an offset through the carried ranges, leaves it unchanged outside the rewritten span, and returns -1 inside it.

Tests should cover two hard links saved in one batch, first in place and then by replacement, checking that the second save succeeds and its pictures stay intact. They should also cover a body that moved within the rewritten tag. A foreign edit between the two saves must still be refused, and a single-link file must be unaffected.